The visible-text tests repeat themselves. The Reduction table hand-writes long runs of blanks, control bytes and GBK text so that the sixteen-byte block path gets exercised. SecondPass lists texts where ReductionKeeps should answer false. The later fast-path test already covers both of these, and it does so at every offset against the block edges. Keeping both copies makes the file longer and harder to maintain, and it hides which test owns which property. Each property should be checked in one place, with brief pointers where it was dropped, and coverage must not get weaker.

Reduction is a table of input and expected output pairs. Besides the short cases, it has a block of long inputs: repeated "quick brown fox" paragraphs, control bytes mixed with tabs and blanks, long runs of spaces and newlines around tags, and GBK runs (built from a local strGbk constant) that contain full-width spaces, lone lead bytes and a split double-byte character. The comment on that block says the cases exist because the reduction takes sixteen bytes at a time. There is also a CRLF-separated html case. SecondPass has a table of texts, each paired with a flag saying whether ReductionKeeps should hold. It checks the flag, and for the true rows it also checks that ExtractVisibleTextPlain returns the text unchanged.

Further down, FastPathsAgreeWithPlainWalks places each input piece at every offset from 0 to 33 behind a filler run, so the piece meets the block edges at 15, 16 and the other boundaries. It compares the fast paths with the plain walks, and ReductionKeeps is one of those fast paths. That makes it the stronger check for the block path and for the rule that ReductionKeeps fails wherever the reduction changes a text. The hand-picked long cases only land on whatever offsets they happen to produce, so they add length and no reach. I am dropping them and leaving only a long-page case (the repeated td row with GBK and escaped tags), because it tests scale rather than alignment. I am also dropping the CRLF html case, since the remaining blank-only and tag cases already cover that behaviour, and strGbk goes with the GBK rows.

I could have kept the long rows and trimmed the fast-path pieces instead. That gets it backwards, because only the offset sweep is exhaustive about alignment. Before I delete anything, I still need to check that the fast-path pieces include the shapes those rows stood for. That means control bytes kept in place, a GBK lead byte followed by a blank or by \xa1\xa1, a trailing lone lead byte, and runs of blanks longer than one block. If any of these is missing, it should be added as a piece there rather than kept as a long row here.

In SecondPass, the negative rows of the keeps table cover blanks, tabs, CR, LF, angle brackets, entity escapes, a doubled \xa1, and a doubled \xa1 or an angle bracket past 15, 31 or 100 bytes. All of them belong to the fast-path test. What is left is a plain list of strings that the reduction returns unchanged. For each one I assert that ReductionKeeps is true and that ExtractVisibleTextPlain gives the string back. The struct and its bool field become unnecessary. I keep the awkward positives: the embedded NUL and 0xff built with an explicit length, the trailing lone \xa1 after 40 bytes, the "&l&g;t" near-entity, and the GBK punctuation text. These are the cases where a loose quick test could wrongly answer false, which would cost the cache its shortcut.

The comments need rewording so that a reader knows where the removed properties are tested now. The Reduction comment should call its last row a long page and point to FastPathsAgreeWithPlainWalks for long runs. The SecondPass comment should say these texts are ones the reduction keeps, and that the failing side is checked at every block offset in FastPathsAgreeWithPlainWalks.

One last piece of tidying: the file closes its anonymous namespace after SecondPass and opens a new one right away. I am merging the two into a single namespace. Nothing else in the file depends on that split, so this has no effect on behaviour.